When the state's SEFAZ authoriser is down, an NF-e authorisation attempted from the invoice list fails with "serviço paralisado" and nothing else happens. The user has no way from the screen to move to SVC-AN contingency, so sales stop until the state comes back. After such a failure the program should offer to enter contingency and ask for a justification, which it requires and stores. Retrying should then authorise the same invoice through SVC-AN. Later, when a status query shows the state answering again, the program should offer to leave contingency and return to normal emission.

Today the list's Autorizar operation runs doPreparaAutorizaNFe inside doExecutar and throws the result away. StatusSefaz does the same with doConsultaStatusSEFAZ. The user sees the SEFAZ message dialog ("[SERVIÇO PARALISADO] - MENSAGEM DA SEFAZ") and nothing else. The failure result never reaches any code that could react to it. So the first step is to capture the TResultadoSefaz from both calls and pass it to a new step, doOferecerContingencia, after the workflow ends. I do it after doExecutar and not inside it so the status window is closed before more dialogs open.

That step decides, probably from the result and the current TServiceContingencia state, whether to offer entry or exit. For entry it asks a yes/no question titled "ENTRAR EM CONTINGÊNCIA SVC-AN". The message should say the SEFAZ did not receive the invoice ("A SEFAZ NÃO A RECEBEU"), because the user needs to know a retry won't duplicate anything. It then asks for the justification and confirms with a "CONTINGÊNCIA SVC-AN" notice. For exit, after a successful status query while contingency is active, it asks "SAIR DA CONTINGÊNCIA SVC-AN" and confirms with "EMISSÃO NORMAL". I don't authorise automatically on entry. The user retries explicitly, which keeps the flow predictable and reuses the normal confirmation path.

The justification goes into every NF-e and the DANFE, so it needs its own dialog, TfrmJustificativaContingencia. It has a QPlainTextEdit, a character counter, and an OK button that stays disabled until the trimmed text reaches TServiceContingencia::MinimoJustificativa. Tests can't drive a modal exec(), so the call goes through a replaceable static, TOperacoesFiscaisPrograma::PedirJustificativa. The call receives the parent and the contingency name. An empty return means the user cancelled and contingency is not entered. I expose edtJustificativa and btnOk so a test can build the dialog directly and check how the button behaves.

There are edge cases. Padding spaces must not count toward the minimum. "   SEFAZ PARADA   " has to leave OK disabled, which proves the trimming. If the user declines the confirmation or cancels the justification, the state must stay unchanged. In the fixture's init I set PedirJustificativa to a lambda returning an empty string. The default Resposta is SIM, so existing tests that hit a paralysed authoriser confirm the offer and then give up quietly, with no modal blocking. The title sequence those tests check will probably need a look, since the confirmation dialog and whatever follows a cancelled justification would now appear. After a successful retry the invoice must be authorised once only, with tpEmis 6.

The test contingenciaPelaLista should pin down the whole round trip. It paralyses the fake authoriser with 109, creates an invoice and triggers actAutorizar. It expects four titles in order, and the entry-offer message must mention that SEFAZ did not receive the invoice. PedirJustificativa must be called exactly once with "SVC-AN", and OK must be disabled for the short text. The invoice stays in situation "A". TServiceContingencia::doEstado() must report autorizador "SVC-AN" with the stored justification.

A second trigger of actAutorizar should show only confirmation and success. The situation becomes "E", AutorizadasDoNumero counts one, and the last authorisation has tpEmis 6. Then I clear the paralysis with doParalisarAutorizador(0) and trigger actStatusSefaz on a new invoice. That should show "RETORNO DA CONSULTA" followed by the exit offer and the "EMISSÃO NORMAL" notice, and afterwards the contingency state must no longer be Ativa. The test restores the previous PedirJustificativa at the end. When QUILLON_CAPTURAS is set, it also saves a screenshot of the dialog.